The start-up benchmark times opening a PDF and the first frame, but it says nothing about what happens once the page is up and the user drags it around. We have no number for how many frames get presented while panning, or for how much CPU a drag costs. That means a regression where panning redraws too often, or burns CPU while the window should be quiet, would go unnoticed. I'd like the benchmark to also report, for a short scripted left-button drag over the open sample page, the frames presented per drag step and the total CPU time the drag used.

Right now StartUpPhases runs under SDL's offscreen driver. It opens the sample PDF, times the first RunFrame as "first frame (atlas texture, fit, raster)", and then closes the document and tears down PDFium. No interaction is ever simulated. Panning is probably where redundant redraws would show up, because each motion event could set off more presents than the content change needs.

I'll add a drag measurement that runs after the first-frame phase and before CloseCurrentPDF, while the page is still open. I'll drive it with synthetic SDL events pushed through SDL_PushEvent, so the real event loop handles them inside RunFrame and nothing gets short-circuited. The sequence starts with ten RunFrame passes, so the open's fits and any follow-up work settle and don't get counted. Then comes a left button press at 640,360, followed by 30 motion steps with the left mask held and small relative offsets. Each step gets six RunFrame passes, which lets the window go quiet before the next one. The release comes at the end. Both frames and CPU are baselined after the press has been processed, so the press itself isn't counted either. The result is frames presented per step plus total CPU for the drag.

For frames I'll read g_framesPresented, which I'm assuming already counts real presents; that needs checking. For CPU I'll use getrusage(RUSAGE_SELF) and sum user and system time. That's process-wide, which is fine here, but any worker threads will be included. Wall time would be the wrong thing to measure, since the offscreen driver doesn't pace frames.

Every pushed event needs windowID set to SDL_GetWindowID(win), or the handlers will probably ignore it. Button events carry it in the button member and motion events in the motion member, so I'll set each one explicitly. The release is a copy of the press with its type changed. If RunFrame blocks waiting for events when it's idle, six passes per step could hang, so I need to confirm it polls. The reported figure should be stable across runs. Roughly one frame per step is what a correct pan should give. Anything well above that points to duplicate presents, and a figure near zero means the drag isn't reaching the view.